Our source tree keeps unrelated things together. Basic utilities such as diagnosis, logging, files and text sit in one directory beside the app core. Constants use the old macro-style VK_ names. I want the basics in their own area and the constants renamed to the k-prefixed style, so that layering and naming are consistent across the project.

The window code includes the diagnosis header from the core directory, and it passes VK_PRODUCTION_NAME as the title to SDL_CreateWindow. That directory currently mixes low-level utilities like Diagnosis, Log, File, Text and Memory with the Core application class. The VK_ constants are written like macros even though at least some of them, such as the screen vertex FVF value, are inline constexpr values. The reorganisation moves the utilities under base and Core under app. It renames the constants to kProductionName, kSoundRate and kScreenVertexFvf.

In this file that comes down to the include path and the window title argument. The window's flags, size and error message stay the same. Every other user has to follow in the same step, or the build breaks: the SDL presenter's message box title, the sound code and the capture tool, the event sources, and the tests. A build of all targets plus the existing window and core tests should be enough to pin this down, since nothing should behave differently.